Large binary resource files (.brf) are the ones most likely to be loaded by streaming them through a moving window instead of being read whole. Nothing in the resource-file tests shows that such a load gives the same records as reading the same bytes from memory. That holds most where a mesh's arrays cross the window's edges or are longer than the window. The file's end is the same concern. I want a test that loads a multi-megabyte .brf from disk through the normal load path and checks two things. Written back, it must give exactly the same bytes. A truncated copy must stop with the same fatal message that the same bytes give when read from memory.

The tests I have for resource files read .brf data through a binary_reader opened on memory, or on small files. The truncation test uses a tiny file, and every fixture is far below a megabyte. Other tests in the project are meant to pin down the binary reader's streamed mode and the file window underneath it: any run of bytes, forwards or back, nothing past the end, and a failed read that consumes nothing. None of them goes through resource_manager::load_resource_file with a file large enough that the loader probably has to slide its window several times. That is where a mistake in refilling, or in handing out a view across a boundary, would quietly corrupt a mesh, and the unit tests on the window alone would not catch it.

So I will build the file in the test, not check in a fixture. I start from fixture_trf read as text, then adopt seven generated meshes with 40000, 7001 (five times) and 12345 points. Each mesh has as many vertices and nearly as many faces as points. The vertex fields vary with the index, so a shifted or duplicated chunk shows up in the bytes. The mesh at index 2 also carries a bone weight list and a vertex animation key, so those array kinds cross windows too. The normals must be unit vectors along the axes, because the loader normalises stored normals. Anything else would change on load and spoil a byte-for-byte comparison. Face indices stay in range, the first because the loop keeps i + 2 below n and the other two by taking them modulo n, since the face check now rejects any index outside 0 to n-1.

After write_resource_file I assert that the output is bigger than 3 MiB, so the test cannot silently shrink below the point where streaming matters. I write it to CommonRes/streamed.brf in a scoped_work_folder and load it with edit_mode_guard(0). Then I check the mesh count and that writing the loaded manager back gives exactly the original bytes. Round-tripping the whole file is stronger and simpler than comparing fields one by one.

For the end of the file I pick four cuts. The first, 600000, falls inside the first mesh's vertices. The second, 524289, is probably around where a first window ends; I only claim "about" in the comment. The third, half the size, lands inside a middle mesh's faces. The last, five bytes short, falls just before the end tag. For each cut, the message from loading from disk must equal the message from read_resource_file on an open_memory reader over the same prefix. The memory reader is named "CommonRes\\cut.brf", because that is probably the name load_resource_file gives the file. The message must also mention cut.brf. Comparing against the memory path avoids hard-coding a message that depends on which array the cut lands in.

The test needs <iterator> for std::size, <memory> for std::make_unique, and the mesh header for building meshes directly. I also rely on resource_manager::adopt_resource, binary_writer, test::bytes_of, scoped_work_folder and fatal_message, which the rest of the file probably already uses.

What this pins down is narrow but real. A streamed load of a large file is indistinguishable from a whole read, both for good data and for data cut short at awkward places. Window size, refill policy and the SIMD face check can then change underneath it without changing what users see.